The sound layer works harder than the game needs. It adapts to whatever rate and channel count the sound server offers, mixes in float, and converts each effect on its first play after being written. That means our own resampling, lazy state and lockable effect buffers that nothing rewrites. I want one fixed mixing format, the game's own 16-bit stereo at the music's rate, with SDL converting to the hardware. Effects should be converted once when they are made, and the music ring should only be fed in that format. Less code can go wrong, and the output becomes predictable and testable without a device.

Right now `SoundDevice::Create` asks SDL for float output and allows frequency, channel and buffer-size changes. It then builds the `Mixer` at whatever rate and channel count came back. Everything downstream follows that choice. `SoundBuffer` holds either a `StreamVoice`, which resamples the music ring to the device format, or a `StaticVoice`. The effect's buffer keeps the raw source bytes and runs `ConvertPcm` the first time it plays after being made or after an `Unlock`. Both kinds share `Lock`/`Unlock`. `GetCurrentPosition` maps the effect's converted frame count back into source bytes and works out a write cursor for the stream. So the mixer's format is never known ahead of time, and every caller and test has to carry it around.

The game never needs that flexibility. Its effects are fixed sounds written once. Its music is our own Ogg files in one format. I'll open the device with `AUDIO_S16SYS` at `MixRate` and `MixChannels`, pass no obtained spec, and allow no changes, so SDL does the conversion to the hardware. The callback then always gets int16 frames in the output format. `Render` can take the mixer as its userdata and divide by `OutputFormat.BlockAlign()`. Since that pointer is handed over before the device exists, the mixer has to exist from construction. The header and the `SoundDevice` constructor still need a look to make sure `Output` is made there. `CreateOffline` no longer needs parameters or error paths.

I could keep our own converter and simply run it eagerly. But SDL_AudioCVT already handles 8-bit unsigned and 16-bit little-endian input at any rate and channel count. Leaning on it drops code we would otherwise have to maintain. Conversion at creation also removes the lazy flag and the chance of a format error showing up at `Play`. The edge cases are these. I trim any trailing partial frame before converting. I refuse the buffer if `bytes * len_mult` would overflow the int that SDL takes. An empty result is treated as a bad format. `CreateSoundBuffer` checks the format first, then requires at least one whole frame and no more than `SoundBufferMaxBytes`, and it turns `bad_alloc` into `SoundErrOutOfMemory`.

I'm splitting the types. Effects become plain `SoundBuffer`s that attach their voice when made and detach it when destroyed. They get volume, play, stop and is-playing, and a stop rewinds them. Music gets a lockable ring type with a second `CreateSoundBuffer` overload that takes only a byte count. That count must be a whole number of output frames. The ring's `Stop` keeps its position. `GetCurrentPosition` then reports only the play cursor, as frames times block align, and it refuses a null pointer. The write cursor goes away, so any caller reading it has to change.

The Ogg player has to change with this. It no longer builds a `PcmFormat` from the file. Instead it compares the file's rate and channels against the output format, and if they differ it says so once on stderr and plays no music. The test helpers lose their rate and channel arguments and their float mixing. They mix int16 into a sentinel-filled buffer and make effects through the new overload. The stream helpers write through the ring type.

The tests should pin down several things. Volume scaling must match the rounded int16 gain exactly. A volume change while sounding should ramp over `Mixer::RampFrames` with a bounded step per frame, while a fresh start takes the new volume at once. An effect in the 22050 Hz mono effect format should be converted when it is made. Invalid formats and sizes should be refused. Summing should clamp. Stopping should rewind effects but not the stream. The stream's play cursor should advance in output frames, and the output should fall silent when the window loses focus.